When a combo box's open list has room for only part of its last row, that row's text still gets drawn past the bottom edge of the list. Closing the list does not restore that area, so stray text remains on the screen. Row text should stay inside the open list.

In VLComboBox::drawRow, after setting the text colour, I reset the clip and clip to x + 2, y, w, h for the row, then draw the text. The open list's column clip has already been dropped at that point. So a row that starts just above the list's bottom edge gets a full h of clip height and writes below the frame. When the list closes, only the list's own area is put back, so whatever sits below keeps the text. I can't simply keep the column clip, because the row needs its own clip to stop the text running sideways. Instead I cap the row clip's height at listTop + listHeight - y, and floor it at 0 so a row starting below the bottom gets an empty clip rather than a negative height. This needs <algorithm> for std::min and std::max.

The test opens a list with MaxItems 2 over a green background. The third row starts just above the bottom edge. I check that the second row's text shows in blue, and that the pixels under the frame, from y 48 up to 55, stay green.